When the summary design is built from row chunks, each chunk's raw bases are evaluated twice. One pass produces the column sums and a second, identical pass produces the per-smooth maxima of absolute row sums. Each pass rebuilds the identity predictor and calls term_block_of for every smooth. On large data this doubles the basis-evaluation cost of the raw-sums step for no gain. Both quantities should come from a single evaluation per chunk. The existing results must not change, and the two existing accessors must keep working for their current callers.

Right now raw_column_sums and raw_row_sum_maxima in SummaryDesign are near copies. Each one walks raw_, skips empty smooths, builds smooth->predictor(Matrix::Identity(q, q)), and evaluates the raw basis B with term_block_of on the chunk. Then one takes column_sums(b) into a segment of length q, and the other takes max_abs_row_sum(b), or 0.0 when the block has no rows, into one slot per present smooth. The chunked raw_sums loop calls both on every chunk, so every basis is built twice.

I'll add one method that evaluates each B once and fills both vectors, returning them as a small struct holding sums and maxima. The sums vector is sized by raw_width() and the maxima vector by the count of present smooths, as now. Two independent cursors are needed: the segment offset advances by q per smooth, and the maxima index advances by one. Mixing them up would be an easy bug. The two old methods then become thin wrappers that take their half of the struct. That keeps the public interface and any other callers intact, rather than deleting the old methods and touching every call site.

The chunk loop in raw_sums should call the combined method directly. Its error handling becomes simpler because there is only one failure to forward. The accumulation stays the same: sums are added across chunks and maxima are combined with cwiseMax. A test should check that the combined sums and maxima equal the two old accessors' results on a block that mixes empty and present smooths, including a zero-row block where every maximum is 0.